Whether Ctrl+V and Shift+Insert paste a picture into a window now depends on a separate flag in the window settings. It should instead follow the window design's own event wiring. A window that binds no paste should let those keys pass, and the keyboard tests should check this.

Today pastesPicture checks design.settings.takesPictures. That flag sits apart from the wiring table, so a design can say it takes pictures without binding any command to run, or the reverse. The events are being extended with Dropped and Pasted, raised for the window itself. The wiring then says directly what a paste does, so the keyboard rule should ask whether kWindowItself has Event::Pasted bound, using isBound. Keeping the flag alongside the binding would leave two sources of truth that can drift apart. Dropping the flag also means any other code that reads takesPictures probably needs a look. The edit-box exception stays as it is: a focused edit box still pastes text itself.

In this test file I rename the paste test so its name describes binding rather than taking pictures. I also add a case for the About window with nothing focused (focused 0). That window binds no Pasted event, so Ctrl+V there must pass on. This case pins down the new rule at the window level. It does not depend on the edit-box exception.